A PMS download from the editors can't be stopped once it is inside the hardware library, just as a handheld transfer can't. Today the app's exit path only waits on or checks handheld transfers. Both kinds of transfer should get the same safe hand-off to the GUI thread and the same exit handling, so quitting mid-download doesn't tear down what the worker still uses.

Right now palmthread keeps its own plumbing for talking to its worker. There is a private PalmMailbox that posts queued calls to the GUI thread under a mutex and is closed in the destructor. There is a raw std::thread that gets detached on destruction. And a file-local atomic counts live workers, which main reads through palmthread::workers_running() when deciding how to exit. A new PMS dialog needs exactly the same pattern. If it gets its own counter, main would miss a PMS download that is still running inside the library.

I'll lift that pattern into a shared piece in common/gui/library_worker.h. It has a templated korv::Mailbox<Owner> and a LibraryWorker that owns the thread and keeps one process-wide running count. Its spawn returns an optional error string instead of throwing. In this header palmthread then holds a Mailbox<palmthread> and a LibraryWorker, and the forward declaration of PalmMailbox and the thread include go away.

The destructor still closes the mailbox first. I expect the shared worker to detach on destruction, but I need to confirm that. main has to check LibraryWorker::running() instead of the palmthread count. Tests should check three things: a failed spawn still reports through error_rtn and calls finish(); a post made after close() is dropped; and the count covers both PMS and palm workers.